A PDF report is written whole, with the previous file kept until the new one replaces it, only when it comes from the command-line report path. Every other caller of the PDF writer writes straight onto the target, so a failure can leave half a file or destroy the old one. The temporary names also differ between features: the spreadsheet export leaves a visible "file.part". Every PDF should be written whole, and every feature should use the same hidden temporary name.

Today this file has its own partName helper, which builds a hidden ".name.part" beside the target. writePdfWhole calls rpt::writePdf on that temporary name and then moves it into place with ReplaceFile. checkTarget also probes writability under that name. rpt::writePdf itself points QPdfWriter at the final path. So the protection belongs to one caller and not to the writer. Elsewhere the backup builds the same name inline, and the grid workbook appends ".part" to the full path instead.

I am moving the temporary-name rule into the shared file helpers next to FileFault and ReplaceFile, as PartName. writePdf then writes to PartName(file) and replaces the target only when painting succeeds, so every caller gets a whole file. Keeping the wrapper here would leave the other callers unprotected. Doing the rename in both places would be redundant. The QPdfWriter has to sit in its own scope so it finishes the file before the rename. A failed paint removes the part file and returns false. The backup and the workbook switch to the shared name. checkTarget must probe the same name writePdf will use, so it calls PartName too.

One cost: writePdfWhole now only sees a bool, so the ReplaceFile fault detail no longer reaches its message, which only names the path. That seems acceptable for now. A test should check three things. A failing write leaves an existing PDF unchanged and no part file behind. A successful write leaves no part file. The workbook's temporary file is now the hidden form.